The congruence step that follows unwrapping spends time on the critical path that it does not need to. It finds the mask's runs, and later the rough-step marks used for region growing, only after the estimate exists, yet both depend only on the wrapped measurement and the mask. It also sums the alignment samples on one thread. I want a caller to be able to do the measurement-only work beforehand, alongside the unwrapping, and I want the alignment sum spread across cores. Results must stay bit-identical to the single-thread path, and a preparation made for a different grid must be ignored.

Today makeCongruent builds its own list of mask runs with maskRuns. It then walks those runs on the calling thread, carrying an untilSample counter so that it takes the first mask voxel and every kAlignmentStride-th voxel after it. It adds up sin and cos of 2π(wrapped − estimate) over those samples and uses atan2 to get the alignment constant. When grow is set, growUnwrapped runs next and, through consistentParts, makes the rough marks itself. None of that early work reads the estimate except the alignment angles. The runs and the rough marks come from wrapped and inside alone, so the plug-in could produce them while the unwrapping that yields the estimate is still going.

I will add a preparation object holding the grid, the runs and the rough marks. It is filled on one thread, because it is meant to overlap other work, by calling maskRuns and roughMarks with a single worker. makeCongruent takes an optional pointer to it. Moving the run struct into the header as MaskRun lets the preparation carry runs directly, and the local Run becomes an alias. If the pointer's grid differs from d, or its rough marks are null, I drop it and compute everything locally as before. That covers a preparation that was unusable or made for another grid. When the preparation is kept, its rough pointer is passed into growUnwrapped. growUnwrapped and consistentParts need a new parameter for that, and null must still mean "make them here". I am trusting the caller to pass the same wrapped and inside; the header comment must say so, since I cannot cheaply check it.

For the alignment sum, the natural move is a per-worker partial sum, but floating-point addition in a different order would change the bits of the alignment and, through it, everything downstream. Instead I will first compute, serially, how many mask voxels come before each run. That loop also yields counts.inside, so the empty-mask early return stays where it is. With those offsets, run q's first sample index is ceil(before/stride), and its voxel is first + s·stride − before. Workers fill a preallocated array of (sin, cos) pairs. A single loop then adds them in sample order, exactly as the old loop did. Every slot is written, because each global position s·stride below counts.inside falls in exactly one run. Non-finite angles were skipped before; I mark them with a NaN in the sine slot and skip those in the final sum. sin of a finite angle is never NaN, so the marker is unambiguous. runWorkers now has to be computed before this loop rather than later, and the later declaration goes away.

Sample count is ceil(inside/stride). That holds because the first mask voxel is sample 0. It matches the old counter, which started at 1 and reset to the stride after each sample, carrying the remainder across runs.

The reformatting of the partShifts lambda is only indentation and changes nothing in what it computes.

The parallel-kernels test should run the conditioning chain with one thread, three threads, three threads with a preparation made ahead, and one thread with a preparation made for a single slice. That last one must be discarded. All of them should agree bit for bit on the congruent field, and exactly on changedCycle, parts, level and now alignment too, which pins down the ordered summation. The test should also check that the misfit preparation really has rough marks, so that the grid check is what rejects it.